Loading a context reorders every ordered to-many set, even when its members already arrive at positions 0, 1, 2… exactly as they were saved, which is the usual case. On large stores this wastes load time. Only sets that arrive out of order or with gaps should be put in order, and the loaded result must not change.

Right now, while `load()` wires each ordered to-one, it adds the destination to `owners` the first time that destination's inverse `many` is empty. So every owner of a non-empty ordered set gets queued, and the later pass puts every such set in order. I want to queue an owner only when a member's stored position, `slot.ord`, differs from the index it is about to take, which is `many.size()` before the push. If every member's position matches as it arrives, the set is already in order and whole, and there is nothing to fix. Checking only the first member would miss disorder later in the set, so I check each one.

Once a set goes off track, later members will likely mismatch too, and one owner can have several ordered relationships. So the same owner can be queued many times. I'll skip repeats in the ordering pass with an `unordered_set` called `settled`. That pass already walks all of the owner's relations, so one visit per owner is enough. Tests should cover an in-order set, one with swapped positions, one with a gap such as 0 and 2, and an owner with two ordered relationships where only one is disordered.